Loading many days of DCP data slows down sharply as more files are added. Every time a file is loaded, all blocks are decoded again and the ignored bytes of every block are counted again, so total work grows quadratically. Loading should scale roughly with the new data only, and each block's ignored-byte count must stay exactly what a full recount would give.

Right now DecodeAll sorts Blocks by Date, walks them from last to first calling Decode(next) on each, and then runs CountIgnoredBytes over every block. Since DecodeAll runs after each file, everything loaded so far is processed again each time. The only thing that changes a block's byte classes is decoding: the block being decoded, and the next block when a scenario runs over into it. So I skip blocks whose Decoded flag is already set and remember the blocks that did change, meaning each decoded block and its successor. Only those are counted again. A block may be recorded twice, but counting recomputes rather than accumulates, so that is harmless.

A block that has never been counted, with nothing decoded around it, still needs a count. For that I add an IgnoredCounted field to the block class, set at the end of CountIgnoredBytes, and do a final pass over Blocks that counts any block where it is still false. I could just count every block on each call, which is simpler, but that keeps the quadratic cost I am trying to remove. I still need to check how Decoded is set and whether an older decoded block should be decoded again when a new block is sorted in right after it. A test should load several files one by one and check that every block's IgnoredBytes matches a fresh full decode and count, including the case where a scenario runs over into the next block.